The --report mode of tavimeter gives one set of numbers per file: loudness, peaks, the weighted Leq and the percentile levels, all for the whole file. Anyone checking where in a recording a loud passage happens, or what its spectrum looks like, has to render it or use another tool. I want --report to be able to add the Leq of each fractional-octave band (1, 3, 6 or 12 bands per octave) and the numbers of every fixed stretch of time in the file, with bands too when asked. Both should be available in JSON and CSV, and the whole-file summary must stay as it is.

Today the report options are parsed in ParseReportOption, and IsReportOption recognises only --format, --out and --weighting. Anything report-only that is used without --report is refused with one message that names those three. The request reaches MeasureFile as a bare weighting, and the CSV output is built from a header plus one row per file. So there is no way to ask for bands or intervals, and nothing downstream to carry them.

I add two options, --bands and --interval, and two fields on ReportRequest. bandsPerOctave is 0 for none and interval is 0.0 for none. --bands takes only the literal strings 1, 3, 6 or 12; any other string gets "--bands needs 1, 3, 6 or 12 (bands per octave)." Comparing against the exact strings before calling atoi means "03" or "3x" cannot slip through. --interval goes through the existing ParseSeconds and must be at least 0.1, or the error is "--interval needs seconds, 0.1 or more." The floor keeps a file from turning into a huge number of rows, and it rules out 0, which would collide with the "none" value. IsReportOption has to list both flags, and the "go with --report" message has to name all five options. The usage text gains the syntax line and a short description of each flag.

Elsewhere, MeasureFile moves to a MeasureOptions struct rather than growing more positional parameters. FileMeasurement gains band vectors and a list of intervals. The CSV writer becomes a single ReportCsv that takes a layout, because with intervals it needs a row per interval, not per file, and band columns depend on the request. A header function plus a row function cannot express that. The JSON writer also needs to emit the new arrays, and that probably still needs a look.

The command-line test should cover a valid --report with --bands 12 and --interval 0.5, checking the parsed 12 and 0.5. It should also check the errors for --bands 2 and --interval 0.05, and the widened message when a report option is used without --report.